Every text value in the interpreter costs two heap allocations today: one for the reference-counted box and another for the std::string inside it, once the text outgrows the string's inline buffer. The box also carries a full std::string and a size_t character count. Programs hold many small texts, so this wastes memory and allocator time. A text should cost one allocation, with its bytes kept next to its header. Growing a text in place through `x = x + e` and `x += e` must keep working, and it must keep every byte and the character count correct.

Right now TextObject is an RcObject header plus a std::string and a mutable size_t length, and Value::text takes a std::string by value and moves it into a pooled payload. as_text hands out a const std::string&. Any text past the small-string limit therefore means a box from the pool and a separate heap buffer for the string, and the box is fairly large. append_to_unshared_text grows obj.text directly and relies on std::string to reallocate.

I want a single block: the header, three 32-bit counts (size, capacity, length), and then the bytes right after them, with no NUL at the end. With the counts narrowed to uint32_t the bytes can start where the record's tail padding would be. That lets kBytesOffset sit at sizeof(RcObject) plus 12, and I can static_assert that the offset is no more than sizeof(TextObject) and that the struct is 32 bytes. Block sizes go in steps of 16 starting at 40, so they match what the general allocator hands out anyway. The smaller sizes come from a pool per size, and larger ones go to operator new and sized delete. The release path has to free text through its own routine, because the block size is derived from capacity and is not fixed. Narrowing to 32 bits is acceptable because the language already stops at kMaxTextBytes, far below that. new_text_object still throws length_error near UINT32_MAX so nothing wraps silently.

An alternative the code suggests is to keep std::string and only pool the box. That still leaves the second allocation, which is the actual cost. A small-string buffer inside the box would make every box bigger. Inlining the bytes is the only option that gives one allocation per text.

The API change is where most of the fallout is. as_text can no longer return a const std::string&, so it returns a string_view. Value::text takes a string_view, with const std::string& and const char* overloads so literals and strings don't become ambiguous. I'm adding text_to_fill(size, &bytes) so join_to_text can memcpy both halves straight into the new block without building a temporary std::string first. Growing in place needs a friend function, reserve_unshared_text(Value&, extra). It can move the object into a larger block and point the Value at it, which is why it takes Value& and has to touch u_.obj. append_to_unshared_text then takes a Value& instead of a const Value&, and its callers, including the loop that holds `s`, need to be checked. Anything that relied on as_text being NUL-terminated, or called std::string methods on it, has to be found across the runtime. compare_texts, repeat_text and count_appended_characters switch to string_view, and the length arithmetic needs a cast to uint32_t.

Edge cases: empty texts, where memcpy with a null or empty source is skipped; a grow that fits in the remaining room, one that fills it exactly, and one that needs a bigger block; appending a text to itself, where the source is read from a block that may move; and a character count that is known before the grow has to stay right after the move.

Tests should cover every starting size up to 150 appended twice with pieces of 0, 1, 7, 16, 40 and 150 bytes, checking the bytes, text_length, and that the appended operand is unchanged. They should also run a loop that grows `s` by both `s = s + ...` and `s += ...` past several block sizes, and check the printed result including the case where `s` is read afterwards.